The contact browser gets its settings from the hidden preferences dialog. It holds a reference to the main window's pointer to that dialog. Because of this, the browser tests have to build a whole preferences dialog, with its controls and its Outlook namespace, just so the browser can read a few values. I want the browser to read the program's settings directly and not depend on the dialog. The tests should then only need settings loaded from the test's settings file, with no dialog involved.

Right now the ContactBrowser constructor takes a const QPointer<frmPrefs>& and keeps it as mPrefs. The header says this is deliberate: the window swaps the dialog out when preferences reload, so the browser goes back through the pointer on every read. In the test harness, the Harness constructor creates a frmPrefs on gOlNameSpace, stores it in a unique_ptr, and passes a QPointer to it. The dialog is doing two jobs here, being an editor and being the live settings. I'm going to split those by having the browser take a const SettingsModel&. The frmPrefs header is moving to a matching shape too: it now edits a SettingsModel given by the caller. Once that's true, the live settings object no longer gets replaced, so a plain reference works and the QPointer indirection can go. I could keep the pointer to the dialog and add a settings() accessor on it, but that still drags the dialog into the browser and into every test.

In the harness, a qel::SettingsModel member replaces the prefs members. The constructor calls settings.load() and passes the model to the browser. The include changes from prefs/frmPrefs.h to core/SettingsModel.h. Member order is important: settings is declared before browser, so it is still alive whenever the browser exists. Every place in ContactBrowser that reads the settings has to change from control lookups on mPrefs to mSettings, and the main window has to hand over its own model. The browser tests should show that values written through SettingsFixture reach the browser after load(), with no frmPrefs created anywhere.